The scene-advance benchmark only reports a per-actor update cost for a 10,000-image scene and a 1,000-image one, each measured in its own run. That cannot tell us whether update cost holds up as scenes grow far beyond the caches, or whether a scene loaded after a much larger one has been freed runs slower than a fresh one. We want the benchmark to report per-actor, per-frame cost for scenes of 1,000, 10,000 and 100,000 images, plus a fresh 10,000-image scene loaded after the 100,000-image one is gone. It should give the ratios against the goals: 100,000 at most 1.5x the 1,000 figure, and the later scene at most 1.2x the first.

Today BM_SceneAdvance is registered twice, with Arg(kImageCount) and Arg(kSmallImageCount). Each run fetches a cached tree through Bench::Scene, which picks m_scene or m_smallScene by image count. It times Update(16) plus FlushDeferredDeletes in the framework loop for at least two seconds. It reports per_actor as an inverted iteration-invariant rate. The two sizes are measured at different moments in separate runs, so comparing them mixes in whatever drift happens between the runs.

The new goals are ratios: the 100,000-image figure over the 1,000-image one, and a 10,000-image scene loaded after the large one was freed over the first 10,000-image scene. Just adding a third Arg would not give either ratio reliably. The drift problem would get worse, not better. The "loaded after the large one was freed" case also needs a fixed order of allocations inside one process: small, medium and large loaded and held together, the large one released, then another medium loaded. That sequence does not fit the framework's repeated-iteration model. So I run a single iteration, reported in seconds, and time by hand with steady_clock inside it.

For each comparison I interleave the scenes in rounds and rotate the starting scene every round, so no scene always runs first or last. I take the median per scene so one disturbed round does not skew the figure. Each round runs enough frames for about 20 million actor updates, with a floor of 4 frames. That gives 20 million divided by each scene's actor count, not its image count, so at most 20,000 frames for the small scene, 2,000 for the medium and 200 for the large. This evens out the time spent per scene and keeps the large scene from dominating. The round count comes from SCENE_BENCH_ROUNDS when it parses to a positive number, and falls back to 5 otherwise. Each scene is read through LoadPlayingScene, which loads it, plays from frame 0 and runs Update(0), much as Scene() prepares its cached tree. The counters then report the absolute nanosecond figures and the two ratios, x100k_over_1k and after_over_fresh.

Some other things have to change with this. The setup has to write a 100,000-image scene file next to the other two, under a new kLargeImageCount. The file needs <algorithm> for sort and max. BM_SceneAdvance no longer uses the cached small scene, so m_smallScene and its reset in teardown can go. Scene() then always caches into m_scene whatever count it is given. I still need to check that every remaining caller passes kImageCount, probably only BM_SceneDraw, or it would silently get the wrong tree back. The header comment describing the cases needs rewriting to state the new cases and both goals.

Edge cases: Median returns 0 for an empty list, but the rounds value is always at least 1, so every scene gets a figure and the ratios have a nonzero divisor in practice. Memory use rises, since 111,000 images' worth of trees live at once. The large tree is reset before the "after" scene loads, which is the point of the test. FlushDeferredDeletes stays after every frame, as before, so deferred deletions are counted the same way.

A check of this should pin down that all seven counters appear after the single iteration. It should also confirm that each ratio equals its two absolute figures divided, and that SCENE_BENCH_ROUNDS changes how many rounds run while bad or non-positive values fall back to five. The 1.5x and 1.2x thresholds are goals to read off the output, not assertions the benchmark enforces.